The LAN address the program prints often comes out wrong. It is guessed from whatever this computer's host name resolves to, taking the first address outside loopback. That guess fails when the name maps only to loopback, and it can pick a VPN or virtual adapter on machines with several interfaces. The printed LAN IP should be the local address the machine actually uses to reach the STUN server, and it should say plainly when it cannot determine one.

Right now the LAN address comes from the host name. The code calls `platform::host_name`, resolves the name with `platform::resolve_ipv4`, and then `pick_lan_address` returns the first entry outside 127.0.0.0/8, writing it as a dotted quad. That result depends on how the resolver is set up, not on routing. A host name mapped only to loopback yields nothing. Resolver order is arbitrary, so a multi-homed box can report an interface that peers never see. The address that matters is the source the kernel picks when sending toward the STUN server. `discover_public_address` already resolves the servers into `asked`, so I want to report the LAN address from `asked[0].to` right after `resolve_all`, and pass nullptr when nothing resolved. The "Discovering external address via STUN..." line then moves after that report.

With routing in charge, `host_name` has no callers, so it goes from both platform backends and from the header. The `pick_lan_address` cases go from this test, which drops `net/endpoint.h`; the discovery code includes it instead. The `resolve_ipv4` checks stay, now filed under a names test. A server on loopback probably routes from a loopback source, which should count as no LAN address. So the scripted discovery test must now expect "Could not determine local LAN IP" before the discovery line, and that ordering is worth pinning down.